Importing an Excel scene workbook from the file menu ("导入Excel场景文件...") reads the whole file before the window responds again. A large or slow workbook freezes the console with no sign of progress and no way to stop it. The read should show a progress dialog that the operator can cancel. A cancelled read must leave the program as it was and show no message. A second import must not start while one is reading, and the next import after a cancel must work normally. Imported hold and fade times should also appear in the grid as they are stored, not as the raw sheet text.

Today the menu item calls the importer's ImportCommand, which runs the refusals, the file dialog and the read all on the calling thread. That is why the existing UI test can trigger the item, run processEvents once and expect the title, grid and scenes to be updated already. The workbook is unzipped and parsed before control returns to the event loop. Nothing can paint or accept a click until the read finishes, so a big or hostile file looks like a hang.

The importer exposes the command as separate steps: ChooseWorkbook, which does the refusals and the file dialog and returns the chosen path or nothing; ReadLimits; and FinishImport, which takes the Result<SheetTexts>. The window can therefore run the read as a SheetReadJob on another thread. It can show a QProgressDialog fed by ReadProgress, set the cancel flag from the dialog's cancel button, and call FinishImport back on its own thread. I considered keeping the read on the GUI thread and pumping events from inside it. That would pull Qt into core reader code and invite re-entrancy, such as a second menu trigger or a Play press in the middle of a parse, so I am not doing it. FinishImport treats kWorkbookReadCancelled as silent, and it refuses to replace the program if the console started playing during the read. Those checks belong on the finishing side, not only at the start.

Because the import is now asynchronous, the first test has to wait until the import is no longer running, with a generous timeout, instead of assuming it finished in one processEvents call. Its hold-time expectation also changes from "1.259" to "1.25". The grid now shows the stored hundredths, so what a save or commit writes back matches what the operator sees.

The new test needs a workbook whose read never ends until it is cancelled. I add a small EndlessWorkbook that reports kWhole / 2 and then sleeps in short steps until progress.cancelled(), returning kWorkbookReadCancelled. To inject it, the test replaces the importer's workbook opener through the tools and later restores the real one. That needs a setter and getter on the importer, and the opener type usable outside the class, which the importer header handles.

The test should check that the import is running right after the trigger, and then wait for the dialog to exist and become visible. QProgressDialog may delay showing itself, so the test waits rather than checking once. It should check the dialog title "导入Excel场景文件", the label "正在读取Excel文件……", and that the bar reaches half once the report crosses threads. A second trigger while reading must not open another file request, so the file request count stays at 1.

Then the test clicks the button labelled "取消" with a real mouse click. After that the import must end, the dialog must be gone (the pointer null), the three scenes must be untouched, and no message must appear. Finally the test restores the real opener, writes a one-row xlsx with hold 2, and imports it. That pins down that a cancel leaves no stuck state: the result is one scene with a hold of 200 and still no messages.